The record serialization helpers, ttSerialize and ttDeserialize, and the logging and registration helpers around them, such as TALog, TALogMasked, tallyFormPost and registerTTRecordCoding, currently sit in the global namespace. Any other library that defines a function with the same name will collide with them. These helpers should live in the project's tally namespace, and every caller should reach them through that namespace. That includes the library itself, the collector service, the benchmarks and the record tests. The wire output and behaviour must stay exactly as they are today.

The record tests call ttSerialize, ttDeserialize and registerTTRecordCoding as bare global names. The library code does the same: TallyInternal::commitJob, TAWorker::postDataToServer, TallyEnvelope::toDataWithEntity and the TallyThrift storage helpers all call these helpers and TALog with no qualification. So does the collector's analyticsResponse and accept. These free functions are generic enough to clash with symbols from an embedding app or another library, so I am moving them into the tally namespace. The records themselves (TTEvent, TTSession, TAEnvelope and so on) stay where they are.

One option is to add a using-declaration or a namespace-level using directive in the test file and in each caller, so the bare names keep compiling. That brings back the ambiguity the move is supposed to remove, and it hides which helper a call site means. Another option is to leave global forwarding wrappers in place, but then the global names still exist and can still collide. I prefer to spell out tally:: at every call. It is mechanical, easy to grep, and makes the dependency obvious.

In this test file, every call to ttSerialize and ttDeserialize needs the qualifier. That covers the lambdas in the WriteCase table and the assertions in OnlySetFieldsAreWritten, ReadingSkipsUnexpectedIdsAndTypes and RoundTripOfAWholeLogEntry. The call to registerTTRecordCoding in KeyedArchiveKeepsSetFieldsOnly needs it too. The record types and walker::text stay as they are. ADL will not save any unqualified call that gets missed, because the argument types are not in tally. A missed call will probably fail to compile, which is what I want here.

Beyond the tests, the same qualification goes into the worker and envelope code, the TallyThrift readStored and writeStored templates, isResponseOK, serialize, fromData, entityData and description. It also goes into the benchmark and the collector's accept and analyticsResponse. tallyFormPost's definition becomes tally::tallyFormPost, and its TALog calls gain the prefix. A qualified out-of-namespace definition only compiles if the declaration already sits inside namespace tally in the header. I need to check that the header moves every declaration, including overloads and templates of ttSerialize and ttDeserialize, into the namespace together. Any other callers elsewhere in the project still need a look.

The edge cases are all about behaviour staying unchanged. The lambdas in the WriteCase table capture nothing, so adding the qualifier changes nothing but lookup. In the catch blocks that wrap ttDeserialize, the exception paths stay the same. That includes the early-end throw on TTPage, where page_name stays "p" and duration stays unset. The readStored and writeStored templates should be fine when instantiated, because the qualified names resolve at definition.

The test assertions themselves must stay unchanged, and they already pin the important things. That is the exact text for each record with ascending field ids, and the byte strings for unset fields. DeviceInfo's forced field 11, false, must still appear, and empty but set lists and maps must still be written. Unknown ids and types must still be skipped, and a whole log entry must round-trip byte for byte. If any of these changes, the move altered more than names. A clean compile with every call qualified is the real check that nothing still depends on the global symbols.